Planning now has a files filter, so a rename can cover only some of a folder's files. The planning benchmarks do not measure it yet. With a large folder, every name still gets matched against the pattern, and then only the kept files are planned. We need a benchmark that shows what filtering costs next to an unfiltered plan of the same folder, at the 100,000-file size the other plan benchmarks use. It should also check that the filter really keeps the share of files it should.

The benchmark file already pairs each planning case with a baseline through side_by_side: BM_PlanPrefix, BM_PlanNatural and BM_PlanModified run zolvane::plan_renames on a generated folder from folder_of(files), and each is registered at 100'000 files with MinTime(2). Filtering is new in plan_renames. It builds a FileFilter from settings.files_filter and calls keep_filtered on the listing before anything else happens. It has no measurement. I want to know how much matching every name costs compared with planning the whole folder, so the baseline is plan_prefix_by(folder, ListingOrder::name), the full unfiltered prefix plan, labelled "all".

For the pattern I pick "img_*0.JPG", which keeps names ending in 0. That is one file in ten, if the generated names run img_<n>.JPG in sequence; I should check folder_of to confirm. The pattern is in lower case while the extension is upper. The planning tests show "*.jpg" matching IMG_2.JPG, so matching probably ignores case, and I rely on that. The wildcard in the middle makes the matcher do real work on every name, and a trailing literal is a fair, typical case.

A timing means nothing if the filter silently keeps everything or nothing. So inside the timed lambda I abort unless plan.size() equals files / 10. With 100,000 files that is exactly 10,000. The abort costs almost nothing next to planning. I register the benchmark beside the other 100'000-file plan cases with the same unit and MinTime, so the results line up.